The renderer has two identical helpers for making a render-targetable 2D texture that is cleared to black. One is a file-local helper in the base-pass code that builds the scene textures. The other is a private helper in another renderer file, used for its own targets. When one is changed, the other has to be changed by hand to match, and they can easily drift apart. I want a single shared helper, declared in the header that already holds the shared full-screen pipeline, that both places use. Behaviour and texture descriptions should stay the same.

In this file, AddBasePasses builds SceneColor, SceneDepth, the three GBuffers and HitProxy through a local CreateSceneTarget. That helper calls GraphBuilder.CreateTexture on FRDGTextureDesc::Create2D with FClearValueBinding::Black and TexCreate_RenderTargetable. Another renderer file has a CreateTarget with the same body, next to GetMaterialShader and AddCopyPass. The two are copies with different names, so any change to how targets are described, such as new flags or a different clear value, would need to be made twice.

The header of this file already says it is where the renderer's passes share the full-screen pipeline. Its comment can be widened to cover render targets as well. This file can then own the single definition, SetFullscreenPipeline's neighbour, with the declaration in the header. I keep the name CreateTarget and its parameter names (Extent, Format, Name) from the other file instead of CreateSceneTarget. That way the callers in that file compile unchanged once its local copy is deleted and the header is included. The other option would be to keep CreateSceneTarget and rename every caller in the other file. That means more churn, and "scene" fits a general helper less well than it fits the base pass.

The helper is no longer in an anonymous or file-local scope. I define it at the end of the file, after SetFullscreenPipeline, as an ordinary external function that matches the header declaration. The calls in AddBasePasses come before the definition in this file, so they depend on the header declaration being visible here. I should check that this file includes its own header, which it probably does since it defines SetFullscreenPipeline. I also need to make sure nothing else in the project defines a CreateTarget with the same signature, which would cause a duplicate symbol at link time. The DepthBuffer creation stays separate, because it uses PF_DepthStencil, DepthFar and TexCreate_DepthStencilTargetable, which the helper does not cover.

The other file has to drop its local CreateTarget and pick up the declaration, probably through an include of this header that it may already have. The header comment needs the small wording update, and the new declaration should note that it runs on the render thread and that the texture is cleared to black.

The texture descriptions are byte-for-byte the same as before. So a test should pin down that the scene textures and the other file's targets still have the same format, size, clear binding and flags. The existing base-pass and copy-pass rendering comparisons, if any, should give identical output. A build that links both files is the main check that the one definition is found.